When a cashier confirms new options, the OR series row is written before the principal OR's row. The series should name the collection date the principal OR's row carries, so saving from an older environment may fail or record a stale date. It should save consistently.

Today `saveEnvironment` keeps a `SessionEnvironment` snapshot and opens a `TransactionGuard`. It calls `storeEnvironment(suffix)`, runs `BuildUpdateReceiptSQL(CurrentSaveSession(), gORNumber)`, then calls `savePrincipalOR(session)` and commits. Any exception restores the snapshot, and the dialog stays as it was. The principal OR's row holds the report date, and the OR series names that date as its collection date. The series update therefore runs while the principal OR's row still carries the old date, and possibly before that row exists at all. It probably gets rejected or refers to the wrong collection date. This shows most when the previous collector's environment had an older principal OR and cut-off date.

The simplest fix is to write the principal OR's row first, inside the same transaction. I do not want to copy the date into the series statement, because that gives the date two sources. Splitting the writes into separate transactions would break the rule that either both rows land or neither does. With the new order, a failure in `savePrincipalOR` stops before the series is touched, and rollback and restore behave as before. I'll document the ordering in the comment. A test should start from an older environment, such as principal OR "PR-2025-090" with cut-off 2025-06-30. It should confirm new options and check that the series names the new collection date. It should also check that a failure in either write leaves the rows and session unchanged.